The program can only open on the full-screen touch surface if the saved settings say so. A kiosk or touch-panel install should be able to force that from the command line, whatever the settings file contains. Separately, the reported version is a hard-coded "4.2.1" and should come from the build.

Today main builds a QCommandLineParser with options such as run and video, copies each into the options struct handed to WinMain, and then returns WinMain's result. Whether the touch surface comes up at start-up depends only on the stored touchSurface setting. I add a "touch" switch, described as starting on the full-screen touch surface whatever the settings file says, and set options.touch from parser.isSet. This mirrors how run and video are already passed through, so the shell decides what to do with it. I am not rewriting the settings file here, because the override should last for one start only. The shell side still needs a look so that options.touch overrides touchSurface.

For the version, I replace the "4.2.1" literal with KTAV_VERSION. The build probably has to define that macro, so I need to check it does. A test should write settings with touchSurface and panelMaximised both false and set options.touch. It should then expect tsd_flag at 1, pTSD and pTNum visible, and the desktop's PANEL_TOUCH toggle set to 1, and check that closing the panel exits with 0.